When a host's listing cannot read a row (a session name or path too long to read), the tab for that session is closed here, a banner says so, and the session is untagged on the host. That untag carries to every client, so a read limit turns into a real close the user never asked for. A listing cut short by its output bounds can also close tabs or overwrite saved tabs. Only the user's own close should untag a session or close its tab. Values a host stores must always be read as data, never as listing structure.

Today `finishListing` calls `closeRefusedTabs` before `applyHostListing`. For each of this connection's tmux tabs whose session `isRefusedSession` reports, it removes the tab, collects its folder for `refusedTabsMessage`, and returns its session. After the apply, `finishListing` runs `sessionUntagScript` on each of those sessions. The comment on that method admits they are closed "without keeping them for reopening (they would be refused again)". So a parse limit on our side becomes a destructive write on the host. The host's open list loses the session for every client, even though nobody closed it.

The fix is to stop treating "left out" as "closed". I collect the sessions a listing cannot speak for and pass them to `applyHostListing`, which then skips removal for those tabs even when `plan.toClose` names them. There are two cases. The first is refused rows. The second is a listing whose open rows were not given whole, which the parser reports through `openIncomplete`. In that case every tmux tab of the connection has to be held, because the listing cannot say which ones are really gone. Non-tmux tabs and tabs of other connections stay out of the set. I compute this as a const query, `heldSessions`. The alternatives the current code suggests are worse. I could keep closing the tab and only drop the untag, but the user would still lose a tab the host never closed. I could keep it for reopening, but the next listing would refuse it again. With the held set, the untag loop and the banner disappear, and so do `refusedTabsMessage` and its declaration.

A listing cut at its row bound (`rowsCut`) still shows what it can, but saved tabs must not be rewritten from partial data. I set `savedTabsHeld` on the connection around the apply and clear it afterwards, so that `persistTabs` can keep what the last whole listing showed. That flag has to be honoured wherever saved tabs get written, which still needs a look. The header also gains `keptSavedTabs` for connections that have not been listed yet, and that code probably needs checking alongside.

The host-side limits have also moved. Values are now read up to `maximumHostValueBytes`, and the marker lines carry a nonce. The nonce is made fresh for each run in `runListing`, through the injectable `listingNonce` hook, with `newListingNonce` as the fallback. It is never written to the host, so a stored folder or favourite cannot contain a marker of a run that has not started yet. The nonce goes through `listingScript` and `handleListing` to `parseListingOutput`, both for the in-place parse and inside the `QtConcurrent` lambda. The parser also needs to know whose host it is reading, so that its messages say "Cet ordinateur" or "Le serveur". I add a small `hostKind` helper for that, and `hostSubject` now delegates to the shared free function. `hostTabsCappedMessage` becomes a single format string with the subject as `%1`, and the text reads the same.

Some edge cases need care. `heldSessions` returns early only when there are no refused sessions and `openIncomplete` is false. A held session does not stop tabs from opening; it only blocks removal in the identity loop, which still checks `tabsValue.contains(tab)`. `handleListing` defaults `nonce` to empty so that existing callers and tests keep the bare markers.

Tests should pin several things down. A tab whose row is refused stays open and no untag script runs. When the open rows are incomplete, every tmux tab of the connection survives a listing that omits them. A cut listing leaves the saved tabs as they were. A stored value that contains the bare marker text parses as data when the nonce is non-empty. At 64 KiB a value is read, and one byte more leaves the row out, or falls back to the session's name in the case of a tab name.